On a GPIO programmer such as a Raspberry Pi's gpiochip0, a default pin assignment gets treated as a wiring, and it would drive header lines that may belong to something else. For example, lines 0 and 1 are the HAT EEPROM's bus. A GPIO chip should drive nothing until the person names the clock, reset and data lines. The wiring dialog should open with no line chosen and explain why.

Right now CWiringDialog::Show sets each combo box from findData on the assignment's clock, reset and data. For a GPIO chip with no wiring of its own, that preselects whatever the default assignment holds, so the dialog looks as if a wiring were already settled. The real fix belongs in PinsOnProgrammer. When the programmer is Compact() and the assignment names no chip, it should report a new NoWiring kind, with text telling the person to name the lines, as clock=GPIO17,reset=GPIO27,data=GPIO22. I could give GPIO chips a default wiring of their own instead, but no header line is free on every board, so I don't.

In the dialog I read refused->kind. When it is NoWiring, all three combos go to index -1, so the blank state matches the problem line. The invert checkbox still follows the assignment, and Revalidate runs as before. The CLI test for the simulated GPIO pose now has to pass --simulate-pins and --pins. A dialog test could check that a Compact programmer with an empty namedChip leaves all three combos unselected and shows the NoWiring text.